The room-building code is hard to read and carries dead weight. It passes bare numbers for texture flags, light types and sprite view modes, so nobody can tell what a `1`, `2` or `4` means without looking in the engine headers. Its includes no longer match the layout now that the game sources live under a `game/` directory. It also sets colours that are immediately overwritten or that a copy already inherits, and rotates the shared beech texture partway through the build. I want the same room built from code that says what it means.

Right now `BuildRoom`, `BuildFloorAndWalls`, `CreateLights` and `Poster` feed raw integers to the engine. `LoadTexture(..., 1)` asks for a plain colour texture, `LoadSprite(..., 4)` asks for a masked one where black is transparent, `SpriteViewMode(poster, 2)` keeps the poster's own orientation rather than facing the camera, and `CreateLight(2)` asks for a point light. The engine headers now give these values names: `TEX_COLOR`, `TEX_MASKED`, `SPRITE_VIEW_FIXED` and `LIGHT_POINT`. I'll use those names here so the call sites say what they do. The values stay the same, so the calls ask for exactly what they asked for before.

The includes have to follow the move of the game sources under `game/`, so `Room.h` and `GameState.h` become `game/Room.h` and `game/GameState.h`. The startup code gets the same prefix. The `scene/` includes stay as they are.

`BuildCabinet` has a redundant colour. It colours `foot`, copies it with `CopyEntity`, moves the copy 2.8 units along x, and then sets the same 48, 33, 24 on the copy again. A copy keeps its source's colour, so the second `EntityColor` does nothing. I'll drop it and leave a short comment at the move so nobody adds it back. `BuildDrawer` has dead code of the same kind: the knob is first set to grey 155, 155, 155 and then at once to 48, 33, 24. Only the second call has any effect, so the first goes. Neither removal changes what is drawn, as long as `CopyEntity` really does copy the colour. I need to confirm that in the entity copy code before relying on it.

The `RotateTexture(beech, 90)` call needs more care. It sits between `BuildCabinet` and the drawer loop, which makes it look as if it turns the grain on the drawers only. But `beech` is one shared texture object, and its `angle` is a property of the texture, probably applied when drawing. So the rotation would reach every beech surface, including the table and its legs built earlier, not just what comes after the call. Its position in the code is therefore misleading. I'm removing it, which means the beech grain is no longer turned by 90 degrees anywhere. I have to look at the room afterwards to check that the table, cabinet and drawers look right. If a turned grain really is wanted on the drawers alone, that would need its own texture rather than a mid-build rotation of the shared one.

I considered adding a local enum or named constants in this file. I'm not doing that, because the engine headers already declare the flags next to the types they belong to, and defaults like `LoadSprite`'s `tex_flags` and `CreateLight`'s `type` are written in those names now. A second copy here could drift from them. The posters' `TEX_MASKED` matters as well: the sprite loader only switches to additive blending when neither the alpha nor the masked flag is set, so the posters stay masked rather than additive, just as before.

For tests, I want to pin the values the room relies on, since a change there would silently alter the room: `TEX_COLOR` is 1, `TEX_MASKED` is 4, `LIGHT_POINT` is 2 and `SPRITE_VIEW_FIXED` is 2. A small scene test should check that a `CopyEntity` of a coloured cube reports the source's colour, which is what the dropped call relies on. Another should check that a drawer knob ends up at 48, 33, 24. If light counts are checked, `CreateLights` should still produce three point lights with ranges 100, 10 and 10 at their present colours.